The state-checking source file has grown too large. It holds the type lookup, the field rules for every simple state, and also the long checks for Parallel and Map, which carry scopes of their own. The Map check alone brings label validation, ItemProcessor/Iterator handling and many mutually exclusive count and percentage fields. The file should be split so that the two nested state types live in their own translation unit. Validation behaviour and diagnostics must stay exactly as they are today. The aim is a file that is easier to read and review.

Right now one file does all of the state validation. It maps a type name to a StateType. It checks each state's allowed fields and data flow. It builds the Task, Pass, Choice, Wait, Succeed and Fail variants. It also holds parallel(), check_label(), item_processor() and map_state(). All of these sit in an anonymous namespace. Beside them are small shared helpers that the nested checks lean on: exclusive(), input_output() and result_flow(). Parallel and Map make up a large share of the file, and they are the only states that recurse into check_scope. That makes them the natural thing to move out, into a new check_nested.cpp.

The hard part is linkage. The moved code still needs exclusive, input_output and result_flow, and those are internal to this file. I could copy them into the new file, but then the rules for InputPath, OutputPath and ResultPath would exist twice and could drift apart. Instead I take the three helpers out of the anonymous namespace and give them check_-prefixed names: check_exclusive, check_input_output and check_result_flow. I declare them in the shared checker header next to check_state, check_transition and check_scope. The prefix follows the pattern of the functions already exported there and avoids a clash with a bare exclusive or input_output. The PathRule alias also moves above the anonymous namespace so the now-external helpers can use it. state_type_from and fail_path stay internal because nothing else needs them.

The parallel and map entry points likewise become check_parallel and check_map, declared in the header. Both the jsonata_links switch and the check_state switch call these through the header, passing the jsonata flag exactly as before. check_label, kMaxLabelLength and item_processor belong only to Map, so they can stay internal to the new file. The header comment on this file should point readers to where Parallel and Map now live. Every existing call site of the old helper names has to be updated: Task, Pass, Choice, Wait, Succeed and Fail. I also need to confirm the build picks up the new source file, and that whatever check_nested.cpp needs is available there. That includes check_retry, check_catch, kUnbounded and the label error codes, some of which are probably internal to other files today.

The order of checks must not change, because diagnostics come out in the order they are raised. For example, check_map must still run the ItemProcessor check before the JSONPath-only fields, then report unsupported ItemReader and ResultWriter, then Catch, then the transition. Parallel must still skip result flow and retry when jsonata is true but always check Catch and the transition. Moving the code as-is, without editing it, keeps all of this intact. It also keeps details such as the C1-control test in check_label and the rule that ItemSelector wins over Parameters.

There is one risk with exposed helper names: a future name collision at namespace scope inside vorn::aws. The prefix makes that unlikely, and since the header already exports check_* functions, this fits the existing convention.

The existing test suite should pass with no changes to expected output. If coverage is thin, I would add tests for each moved path. One should show that a Parallel with an empty Branches still reports the empty-value error. One should show that a Map with both ItemProcessor and Iterator reports the exclusivity error. One should show that an over-long or forbidden-character Label raises kInvalidLabelName. One should show that a JSONata Map still reports ItemReader as unsupported. Tests for TimeoutSeconds alongside TimeoutSecondsPath on a Task, and Error alongside ErrorPath on a Fail, would pin down that the renamed check_exclusive still fires.